When a journaling run starts and then ends without ever writing a journal, it still leaves its lock file behind in the journal folder. Later runs then find leftover locks with nothing behind them. An idle run should leave the folder exactly as it found it.

Right now `DiskJournal::start` creates and holds a lock file in the folder. The destructor stops the writer, closes the locks it has taken over from earlier runs, and closes its own `lock_`, but the file at `lockPath_` stays on disk. When the run wrote a journal, the lock has to stay, because a later start uses it to find the drawing that was handed over. When the run never wrote one, the lock points at nothing, and it only clutters the folder. It may also make a later start go looking for a journal that does not exist.

So in the destructor, I remove the lock file if we hold a lock and there is no file at `journalPath_`. This has to happen after `stopWriter(true)`, so any last write has landed before the check. It also has to happen before `closeLock`. I would rather not do this cleanup at start or have later runs sweep it up, because only the owner knows for sure that nothing was written.

The test checks three things. After `start` succeeds, the folder holds more entries than before. Once the idle run is destroyed, the folder listing matches what it was before the run began. The earlier test, a run that ends uncleanly after writing, still recovers "drawing 199".